Building a main window for tests or benchmarks means hand-wiring a console, catalog, alarm list, device tree, registry, endpoint, dispatcher and search controller into a context struct. Every harness repeats this wiring slightly differently, so it drifts from real start-up. The language test helper has the same problem. The main window should be buildable from one owned core session plus a few options, the same way the application does it. Helpers should reach widgets by object name rather than public members.

Today the language test helper owns a rw::Console directly and Settings, Language and MessageCatalog behind unique_ptrs, plus its own AlarmList and QStandardItemModel. It fills a MainWindowContext by hand before building TFrmMain. Other harnesses copy this pattern, and the window lab goes further: it hand-builds the registry, endpoint, dispatcher and a SearchController wired through onSearch. That duplication is the cause of drift. I'm moving ownership into a CoreSession, built from a home and bind address plus the messages and clock, and passing MainWindowOptions for the test hooks. I considered keeping the context and only trimming fields, but then every caller would still assemble the pieces.

In this header the helper keeps a unique_ptr<CoreSession> and turns console, alarms and tree into references, with settings, language and catalog as raw pointers into the session. Because reference members bind at construction, session has to be declared before them, and the data module probably before the session. The constructor seems to write a language id before the session loads settings, hence the new langIdWritten member. It is declared after home so it is set before the session is made. Searches are now counted through the window's command registry rather than a public onSearch. The constructor and the tests that used ctx or widget members need updating. A test should pin that the language loaded through the session translates the window and dialogs, and that clicking ToolButton7 bumps the search count exactly once.